Journal records cannot handle files modified before 1970. A negative modification time is written with a negative nanosecond part, or formatting fails outright, and the parser rejects any minus sign. Such records must be written and read back losslessly, and malformed times must still be rejected.

Today FormatRecord splits mtimeNs with plain / and %, and C++ truncates toward zero. For -1.5 s, the remainder is -500000000. Its text is ten characters, so `9 - nanos.size()` underflows in the padding insert, and the seconds part comes out as -1 instead of the true floor. On the reading side, ParseRecord hands the seconds to TakeNumber, which probably refuses a leading minus, since the "-42" inode case is already rejected. I will round the seconds down and take nanoseconds as mtimeNs minus seconds times kNsPerSecond. The fraction then always stays within 0 to 999999999 and keeps nine digits, so -1.5 s is written as "-2.500000000".

For parsing, I strip at most one leading '-' before TakeNumber, negate the seconds, and then add the always-positive nanoseconds back. I keep TakeNumber strict rather than letting it accept signs everywhere. That keeps inode and size unsigned, and lets a doubled sign fall through to TakeNumber's rejection. The existing overflow check still guards the magnitude. The tests should pin the "-2.500000000" round trip for -1500000000 ns, and also pin that "--1.000000005" is no record.